Two places grow a moved block over the unpaired lines at its ends, and each has its own copy of that loop: the row-move reading and the blank-line pairing. The copies already differ. One caps growth at the block's own length at each end and charges a work budget. The other grows as far as the lines allow, with an extra test on which lines may join. Keeping two copies of this subtle bookkeeping in step is error-prone. I want one shared implementation that both callers use, with each caller's current behaviour kept as it is.

Both copies follow the same steps. They build moved masks for old and new from the pairing's moves. A `free` test accepts a pair (o, j) only if it is in range, unpaired on both sides and held by no move. They then walk each move backwards and forwards, calling `link` and marking the masks as they go, and finally update `src_start`, `dst_start` and `len`. They differ in three ways. `moves_over_unpaired_ends` limits each end to `len` lines and calls `work.spend(before + after + 2)` before growing, and returns early if the spend fails. `pair_blank_lines` adds its `alike` predicate and has no limit and no budget. It also grows one line at a time and adjusts the move in place as it goes, where the other copy counts both ends first and then links them.

I plan a template in the axis-pairing code that takes the pair predicate, a flag for "at most the block's own length", and a spend callback. The row caller passes an always-true predicate, true, and a wrapper around `work.spend`. The blank-line caller passes `alike`, false, and a spend that always succeeds. A template suits this better than a std::function because both callers pass lambdas, and the blank-line one is probably called often. The uncapped case uses INT64_MAX as the limit.

Switching the blank-line path to count first and link after should not change the result. The `free` check at each position looks only at that position's own pairing and mask entries, and `alike` depends only on which lines hold cells and which are blank, not on the pairing. The blank-line code still reads `old_moved`/`new_moved` later, so it has to rebuild them after the call from the grown moves. They then cover the grown lines just as the old in-place updates did. Tests should check four things: row growth stops at the block length on each end, and a refused spend stops the growing and leaves the blocks already grown; blank-line growth runs past the block length; lines that `alike` rejects are never joined; and the later blank-line pass treats the grown lines as moved.